Printing or previewing a large result report takes far too long. For a report with a few hundred load points it takes minutes, and the time grows with the square of the report's length. The on-screen result page already shows big reports quickly because it lays them out a part at a time. Printing should be just as fast, and it must still produce the same pages the toolkit gives when it prints the whole page. The benchmark tool and the tests should also measure and check printing.

Today CHTMLView::OnCreatePrintout builds a local CReportPrintout, which is a wxHtmlPrintout subclass. It feeds that printout the whole source through CReportWindow::Linear and then calls SetHtmlText. The subclass only adjusts the resolution: during preview it lays pages out at the screen's PPI so underlines do not turn into bars. Linear wraps the page in one element to avoid the parser's quadratic linking of top-level tags. Even so, laying the whole report out in one piece and then searching for every page break across all of it still costs time that grows with the square of the length.

The window already knows how to cut a report into parts at the load-point and system sections and lay each part out on its own. I want printing to reuse that cutting. Linear and PartStarts should therefore leave CReportWindow and move to a shared place, which the tests reach as CReportParts. The printout then moves into its own file, so the view, the tests and korvane-show-report can all construct it. Its constructor takes the title, the source and the base path, and it does its own part-by-part layout and pagination. The view shrinks to constructing it. The header include moves out of this file, and Linear is no longer called here. The preview's screen-resolution adjustment has to survive the move, applied before preparing and before every page, because the preview resets the page size each time. The early return of nullptr still covers a blank page, a missing browser, and a report being offered to the browser.

A test should print a golden report through the new printout and through a plain wxHtmlPrintout onto A4 bitmaps at 72 dpi, then compare the page count and the page images. The benchmark should time pagination and report the page count. The --whole mode prints nothing.